The world clock tests check the same conversions in several places. The test meant to cover cities and zone names the clock does not know also re-checks conversions between database zones, a skipped wall time, and a conversion into the machine's zone. The market-time test walks a long list of codes and advances the clock across New York's spring change, which other tests already cover. Each test should pin down only what no other test covers, so that a failure points to one place and the suite stays easy to read and maintain.

Right now `DatabaseZonesAroundTheTransitionsTheMonthAndDayRuleMisses` does three jobs. It runs a case table through `ShiftCityDateTime`: London to New York on 27 March 2026, and a New York wall time at 02:30 on 8 March that the transition skips. It then checks that unknown cities ("Atlantis", in either direction) are refused and leave the value untouched. Finally it shifts a New York time into the machine's zone with `ShiftDateTime` and goes on to a zone that names a database zone the clock never loaded. The test just before it, `EverySampleCityAgreesWithTheDatabaseAroundEveryTransition`, already walks every sample city around every transition and counts 5 * 2 * 16 of them, so the conversions between database zones repeat work done there.

I take the machine-zone shift to be covered by the host's clock command, but I have not confirmed that. Before I drop the case I need to check that some test of that command really converts a database zone into the machine's zone. Otherwise this is the only place that path is exercised. The same goes for the skipped wall time: the sweep around every transition probably lands on the 02:30 gap, but I should look at how it samples before treating that case as redundant.

What remains unique here is the refusal of unknown cities and the zone whose database name was never loaded. So I am renaming the test to `UnknownCitiesAndZoneNamesTheClockNeverLoaded`. A short comment will say where the removed cases now live, so nobody adds them back. I am keeping the Atlantis checks exactly as they are. Both calls must return false, and the value must still read "2026-07-01 09:00:00", which shows a refused shift does not touch its argument. The `TTimeZoneInfo` part that follows stays unchanged.

In `MarketNowFollowsTheTradeSpanZone`, the point is that `KoraCodeNow` takes a market's zone from its trade span. The loop over six codes mixes several concerns. Beijing's own "600000.SH" adds little. The unknown "NOPE.XX" falls back to local time. "AAPL.O" and the `G_GetSecurity` overload for "MSFT.O" are about New York. After that, two 100-day `Advance` calls re-check New York's March change and summer offset, which is the transition territory the database sweep already owns. I will keep only FTSE.GI at "2026-12-04 02:30:00" and GDAXI.GI at "2026-12-04 03:30:00". These are the cases where the zone can only come from the trade span, London's and Frankfurt's. The `IsNeedShowDate` checks stay, including the `G_GetSecurity("AAPL.O")` overload, so the security-object path is still tested there.

There are two things I need to look at. First, the unknown-code fallback ("NOPE.XX" giving Beijing time) and the `KoraCodeNow` overload that takes a security may have no other coverage. If a grep finds none, I should keep one line for each instead of dropping them. Second, once the `Advance` calls are gone, the `TestHost` in that test is only used for setup, so I should check it raises no unused-variable warning. It probably will not, since it provides the clock.

The tests that remain should pin down a few behaviours. Unknown cities are refused in both directions and the value is left as it was. A zone with an unloaded database name keeps its month-and-day fields. Each index's current time follows its own trade-span zone, and the date-display decision changes when New York is still on the previous day. None of the expected strings that stay are changed, so those tests should pass as before.